Loading a save state, decoding a movie, and decoding a state file each report failures through their own bespoke struct that pairs a fault kind with a message. These should share one common error-or-value result, so that callers handle refusals the same way everywhere and faults pass through unchanged.

Today board::Restore returns a RestoreResult holding a state::Fault and a string, with Ok() meaning the string is empty. DecodeMovie has a twin movieError and also fills an out-parameter. state::Decoded carries its own Kind and Error fields. Machine::LoadState and PlayMovie copy kind and message from one of these into another. The fault enum also lives in state, yet the board and movie code raise Malformed for their own reasons. I want one Result type from error/error.h with a shared Fault, keeping state::Fault as an alias. Decode then returns Result<Decoded>, DecodeMovie returns Result<movie> with no out-parameter, and Restore returns Result<void>.

The Restore header comment has to say which kind an error carries: the first framing check that failed, or Malformed for the board section. The rule that b stays untouched on error does not change. Tests should check that each framing fault comes through Restore with its kind intact, and that a file with no board section gives Malformed and leaves b unchanged.